The GDI emulation sources use a brace and switch style that differs from the rest of the codebase. Function bodies open their brace on a new line, and switch cases sit at the same indent as the switch, often with the case label, a statement and a return crammed onto one line. Everything should be reformatted to the project's usual style: the opening brace on the same line as the signature, case labels indented inside the switch, and each statement on its own line. Behaviour must not change. The point is consistent, readable code that formats cleanly and gives quieter diffs from now on.

Right now every multi-line function in this DC file, from TheDCs and AddDC through FindDC, SurfaceOf, DrawableArea, CreateCompatibleDC, DeleteDC, SelectObject and the text and background colour accessors, puts its opening brace on a line of its own. The two switches, in GetCurrentObject and GetDeviceCaps, keep their case labels flush with the switch keyword and pack the return onto the label line, for example "case OBJ_BITMAP: return dc->bitmap;". GetDeviceCaps also has a braced block under HORZRES/VERTRES that sits at the outer indent. It reads poorly next to the other files and does not match what the formatter produces for the rest of the project.

I want a formatting-only pass. That means attached braces for function definitions, case labels indented one level inside the switch, and the body of each case on its own line below the label. One-line functions such as Select stay one line, because they already fit. Anything more ambitious, like turning the switches into lookup tables or merging the Set/Get pairs, would mix a style change with a logic change and make the result harder to verify, so I leave the structure alone.

The edge cases here are about not changing meaning by accident. In GetDeviceCaps, LOGPIXELSX falls through to LOGPIXELSY and HORZRES falls through to VERTRES. When I split the labels onto their own lines, those fallthroughs have to stay adjacent with nothing between them. The scoped block that declares QImage* s must keep its braces, since it introduces a variable inside a case. The default branches return nullptr in GetCurrentObject and 0 in GetDeviceCaps, and both must stay as they are. The ternaries, such as the one in SurfaceOf, are already on one line and fit the column limit, so I leave them untouched.

The other GDI sources get the same treatment so the whole area matches. In the object table file, the Owned variant alias is rewrapped and the Count switch is expanded with each break on its own line. The bitmap file's functions and the blit file's Compose and StretchBlt get the same treatment, with StretchBlt's parameter list rewrapped to the wider column limit. The project's formatter configuration probably needs a look, to confirm it encodes attached braces and indented case labels so the next run does not undo this. It is also worth checking for any remaining files in these directories that still use the old brace style.

Because nothing semantic moves, I do not need a new test. The existing tests for these GDI functions, whichever ones cover them, should pass unchanged, and the build should compile with identical warnings. The things I would want pinned down are GetDeviceCaps returning 96 for both LOGPIXELSX and LOGPIXELSY, 32 for BITSPIXEL, and 1 for PLANES. HORZRES and VERTRES should give the surface width and height, or 0 when there is no surface. GetCurrentObject should still return the stock font when no font is selected. If tests for those exist, they are enough to catch a broken fallthrough or a misplaced brace.

Finally, I would run the formatter over the changed files and confirm it reports no further edits. That shows the hand-checked result matches the tool's output and that the style stays settled.